Two journal problems with persistent boxes need fixing. First, adding a routing code to a persistent box should write a record of the same size no matter how many codes the box already holds, and every added code must still route after a restart. Second, after the journal file could not grow, a send answered kNotKept still takes effect, but today that message may never reach disk. Once the file can grow again, the next change should be kept, and so should everything before it, including that earlier send. Otherwise a restart quietly loses acknowledged state.

The existing test `ATakeThatCannotBeKeptLeavesTheMessagesQueued` checks that a take answered kNotKept takes nothing: "a" ends up back at the front of the image. It stops there. The send of "c" was also answered kNotKept, yet it is in effect in memory, and nothing checks whether the journal ever records it. The record for "c" is probably dropped when the write fails. If so, a later successful write would leave a gap on disk, and a restart would bring back "a", "b", "d" without "c". I want the journal to catch up whole when it can write again. It should not replay single failed records. It should write out what the box state is now, so that every change answered kNotKept becomes durable together with the next kept one. The file only gets retried after a pause between repairs, so the test waits 250 ms, sends "d", and expects kOk. It then disconnects, reopens and drains, expecting "a", "b", "c", "d" in that order.

The second issue is the size of the record for `addCode`. It probably serialises the box's whole code set each time, so the record grows with the codes the box holds. Adding thousands of codes then costs quadratic journal space and time. I want each add to journal just the one code. The test measures how much points.journal grows when the first code is added. It then adds codes up to 4999 and measures the growth when adding code 5000. The two growths must be equal. Replay must still rebuild the full set, so after reopening, `declare` on codes 1 and 5000 both route to "box" and drain in order.

Edge cases to watch: replay has to apply incremental code records on top of the box's create record, in order. The catch-up write must not duplicate messages that were already kept. The recovery must also leave the earlier kNotKept take harmless, so "a" is not lost or duplicated. I still need to check how removal of codes is journalled, so that the two kinds of record stay consistent.